In compare mode, a swipe with two eras whose credits differ stacks era B's credit lines above era A's across the whole frame. Each era's credits should instead sit in that era's own half of the swipe, so the attributions match the map beside them. Lens and blend should keep the stacked layout.

Today CompareComposer::drawOverlays receives only the era B index, which makeFrame computes with eraBOf. It prints era A's approval and, if era B differs and its credit lines differ, prints B's above A's over the full frame. For a swipe that places B's attribution over A's picture, and the split position never reaches the overlay code. I'll pass the whole CompareView to drawOverlays and call eraBOf inside it. That gives it the mode and the split, so a swipe can draw each era's credits within its own side of the divider. Other modes keep the stacked arrangement, and the header comment should say this.

I need to handle the edge cases. With split at 0, era B covers the whole view, so its credits should take the full width. The "same credits" check still collapses to one set. The test should make era B a tile map with its own attribution and check two things: white letter pixels appear in the bottom strip right of the split, and nothing sits above A's credits on the left. It should then move the split to 0 and confirm B's credits run along the bottom from the left edge.